On Linux, the cover detection counts the picture against the whole screen. On Windows it counts it on each monitor the picture lies on. A main window that spans two monitors should stay seen while its part on either monitor is uncovered. A part that falls in a gap between monitors of different sizes should count as seen by no one.

Testing this needs several RandR monitor layouts, with different widths and gaps, in more than one test file. Today the screen tests can only build one fixed two-monitor layout, and that code is private to them.

The screen test file keeps its own xrandr plumbing. A `Shell` wrapper runs `std::system`, and `SetScreenSize` adds an Xvfb mode (except for the 1280x1024 start-up mode) and switches to it. A `TwoMonitors` RAII class sets `*deskloop-left` and `deskloop-right` as two 640x1024 halves, with physical sizes written into the `--setmonitor` geometry. It deletes both monitors in its destructor. It also holds an `XOpenDisplay` connection open so that a server started without -noreset does not reset and forget the monitors when xrandr disconnects. All of this is hard-wired to one layout and sits in an anonymous namespace, so the cover tests cannot reuse it.

I want a shared screen-layout header that the screen tests and the cover tests both include. It will take a list of monitor descriptions (name, origin, size, a primary flag and perhaps more options) and an RAII object that sets them and reports `Ok()`. The cover cases need layouts such as a 600 pixel wide monitor and another starting at 680 with a gap between them, and also no monitors at all. A fixed class or copied code would not stretch to that.

In this file, `TwoMonitors` becomes a small function that returns the two specs. The test then holds a `SetMonitors` built from them and keeps its `ASSERT_TRUE(monitors.Ok())`. The local `Shell` and `SetScreenSize` go away here and probably move into the shared code. I still need to check where `SetScreenSize` is called, and make sure it is available wherever it is used.

The shared helper must keep three behaviours:
- It holds the display open across the xrandr calls.
- It marks the primary monitor with xrandr's leading `*`.
- It deletes every monitor it set, so later cases start clean.

On the production side, the primary-monitor lookup will go through a common RandR monitor query, so the cover watch can ask for all monitors too. The existing assertion must still hold: a work area of 0,0,1280,1000 over two halves yields 0,0,640,1000 for the primary. That confirms only that the shared setup still makes the left half the primary monitor.